When a second copy of the program hands over to the running one while a dialog is up, only the dialog comes forward. The minimised window under it stays minimised. The reason is that the program's dialogs have no parent, and boxes are often opened over nothing. The hand-over should bring back every window the dialog stands over, as it was, with the dialog on top, so the user gets the whole program back and not a floating box.

Today BringProgramToFront takes the active modal widget and walks up through parentWidget()->window() to restore what is minimised. The dialogs that ProgramWindow::runModal runs are created without a parent, so that walk stops at the dialog itself. Nothing in the program records which window a parentless dialog belongs to, and Qt cannot work it out. runModal is the one place that knows both the dialog and its opener, so I keep a list in the file's anonymous namespace of pairs, guarded by QPointer: the dialog and the window it was opened over. Nested runs append, innermost last. After exec returns I remove the entry, along with any whose dialog is already gone. A static openedOver lookup gives the front-bringing code the opener when a widget has no parent.

On that side, I'll walk from the modal through parents, else openers, and stop if a window repeats. I'll add the program's own window underneath even when a box was opened over nothing. Everything is restored lowest first. restoreFromMinimised must skip hidden windows, because the main window stays hidden under an activity window. A test should cover dialogs of the main window and of an activity window, full-screen and smaller display, plus a parentless box.